The stock and trade document model carries its whole toolbar lifecycle itself: adding, cancelling, saving, deleting, browsing and loading, plus the rights check, the dirty flag and the open mode. Other document families need exactly the same lifecycle, and right now they would have to copy it, so the copies would drift in their texts and their order of checks. I want that common lifecycle shared between document models and forms. The stock documents should keep behaving as they do today, including numbering, version checks, automatic approval and the first and last record messages.

Today DocumentModel is a plain QObject that owns everything. It has hasRight, refuse, needDocument, setMode, changed, a dirty_ flag and billId_. It has loadBill, which reads the header and lines and falls back to an empty header for a none id. Then there are add, which asks DocumentService::newBill for a number, plus cancel, save, remove and browse, which calls DocumentService::browse over tRKMaster. The form mirrors this by wiring documentChanged and headerChanged itself and keeping a custom destructor to order teardown. Only a few parts of this depend on the stock kind. Those are the SQL for the header and lines, the header's own fields, the line validation before saving, the actual write, what happens after a save (automatic approval), and the approval check before deleting.

So I am moving the generic flow into a shared model base. DocumentModel keeps only hooks. loadDocument(id) reads one document and returns false when it is missing; a DbError becomes a thrown LoadFailed carrying docText::readFailed, so the base can show it and leave the form as it was. The base probably handles the none id by calling clearDocument, and calls documentReplaced once it has committed the load, which is when the lines held in loaded_ go into the grid. I could have made the hooks return a message instead. But a thrown failure keeps "missing" and "failed to read" apart without an extra out-parameter.

Add no longer calls newBill. The base numbers through a store described by a DocumentFamily (tRKMaster/tRKDetail, the bill type, billNumbering for the kind), then calls startDocument with the number, the date and the operator name. That is why BillNumbering is included. I still need to check that the base reports an unnumbered bill the way the old notice did. Save splits into three steps. beforeSave drops an untouched inserted line and runs the existing field and line checks with their focus signals. saveDocument returns the service's outcome. saved handles the notice, markSaved, the switch to View, and automatic approval with its fallback reload. Delete keeps only the state check, as refuseDelete(id) returning a text. requireState becomes stateRefusal, which returns a QString, so approve and unapprove call refuse themselves.

The header's exists flag goes away. hasDocument now lives in the base, probably tied to whether an id or a new document is present, and approved() becomes an override that uses it. edit() now checks hasDocument() after reloading. BillState::readOk is renamed ok, presumably to match the outcome type the base reads. dirty_ = true turns into touched(), and dirty_ = false into markClean(). The dm_ and session_ members become the dm() and session() accessors. browseDocuments leaves DocumentService, and the base has to reproduce its two texts for the first and last record and its billType 0 case. That needs a look in the base.

In the form, attachModel and attachLineGrid replace the hand-written connections and the destructor. The base form then has to keep the ordering that destructor enforced: grid before model, and model before prompter. The showHeader(true) and SetViewMode refresh on documentChanged, and BillID syncing, also have to come from there. I still need to confirm that the base form calls showHeader(false) on headerChanged.

Tests should pin down that add gives a numbered, clean header of the right kind with the operator's name. They should also cover that cancelling an add browses to the last document while cancelling an edit reloads the same one, that a save over a changed version is refused, and that an incomplete line focuses the right cell. Delete of an approved document should give approvedNoDelete, and a missing one docText::missing. Previous and Next at the ends should show the first and last record messages, and a read failure during load should leave the header and lines as they were.